When the app dies from an uncaught exception, the crash report it writes to disk and the matching log line take two texts from outside the app verbatim: the exception's reason and the last server reply. An agent's phone number in either one ends up in the report in plain digits. A line break in the reason can also start a line that looks like one of the report's own fields, such as a fake "bus.rsp:", and terminal escape sequences pass through unchanged. Both texts should appear with numbers masked and control characters escaped, in the report file and in the log, so crash reports carry no personal numbers and cannot be forged.

Today the crash report is built as a series of labelled lines: "name:", "reason:", "callStackSymbols:", and a "bus.rsp:" section holding the last reply that bussineDataService kept. The existing test for a non-standard exception shows "reason:\n(null)\n", so the reason is written as-is on its own line. The log line for the same crash probably gets the same text. A reason containing "\n" can therefore start a fresh line that a reader takes for a report field. The reply, for example rspInfo from getInfo, carries the agent's phone number as an itemValue under the item "手机号码", and that number lands in the file unmasked.

The other screens and the dispatcher are getting the same treatment for the server's text in their logs: secrets hidden by key, long digit runs masked to "***", and control characters written as escapes like "\\n" and "\\x1b". The crash report should reuse that same masking rather than grow its own filter, so a phone number looks the same everywhere. Numbers grouped by hyphens also count, so "139-1234-5678" has to collapse to a single "***" and not leave "1234-5678" behind. The reply is structured, so it is masked value by value and then serialised as one line of JSON. That gives {"itemName":"手机号码","itemValue":"***"}, and the item names stay readable.

For the test I want a real DevServer answering getInfo. I wait until rspInfo contains "models", then restore the original servers URL. Then I report a runtime_error whose reason mixes a grouped phone number, an embedded "\nbus.rsp:forged" and an ESC sequence. For both the written report and the first captured log line I check four things. The reason reads exactly "no line ***\\nbus.rsp:forged\\x1b[2J" between "reason:" and "callStackSymbols:". The phone item is masked. Neither "18902001234" nor "1234-5678" appears. And "\nbus.rsp:" occurs exactly once, so only the real section starts a line.